The size box next to the size slider only understands points. People who work from drawings think in millimetres and want to type something like "10mm" and get text of that size at 1:1, with 72 points to the inch. Today a value typed with "mm" is read as points, or is not read at all. The wanted behaviour is this. A size typed in millimetres keeps its value, limited to what the slider's point range allows. The box goes on showing it in millimetres with its unit. The slider moves to the nearest whole point. Sizes typed in points keep working as they do now.

At present txtSize_Change passes the box text to sliderPositionFromText, sets the slider, and then takes font_.size from the slider position, so every size comes out as a whole point. showSize writes sizeText(font_.size) back into the box and positions the slider from that same text. A millimetre entry therefore has nowhere to live. It would be rounded to a whole point and replaced by a point figure as soon as the box is refreshed.

I plan to keep an optional millimetre value, sizeMm_, and fill it from a small parser, sizeMillimetres. The parser trims trailing spaces and accepts "mm" in any case after a positive, finite leading number. When it matches, I convert to points with *72/25.4 and clamp to the slider's minimum and maximum. Then I convert the clamped points back so that sizeMm_ matches what was actually applied. font_.size gets the exact points rather than the slider's whole number, and the slider is set from sizeText of those points. I can't let the slider drive the size on this path, because that would lose the millimetre value. When the text is not millimetres, sizeMm_ becomes empty and the existing slider path runs unchanged. showSize shows sizeMillimetresText while sizeMm_ is set, and it now always positions the slider from sizeText(font_.size), since the box text may carry a unit. Anything else that changes the size, for example the slider, probably needs to clear sizeMm_. That still needs a look.

In the same file, chooseTextStyle can hand the whole chosen TextStyle to a textStyleWithin overload. That is cleaner than clamping fields here and rebuilding the arc by hand. It fits the dialogs moving to per-field fieldValue and setFieldValue. A test should cover "10mm" and "10 mm " giving 10*72/25.4 points, slider position 28, and "10mm" shown once the edit ends. It should also cover clamping at the range ends and points-only input still following the slider.